The report viewer's Printer Setup button opens the full system print dialog, retitled. That dialog wants a real printer and offers printing choices that make no sense there. Printer Setup should ask only for paper size and orientation, with OK and Cancel, and it should work on machines with no printer installed. Cancel should leave the layout as it was. After the user picks a new paper or orientation, the preview should be fitted to it the way it was when the window opened. That means 100 per cent where the screen is wide enough and fit-to-width otherwise, with the window kept on its screen.

Today `runPrintDialog` builds a `QPrintDialog` for both kinds. For `PrinterSetup` it only retitles the dialog to "Printer Setup" and switches off the print-to-file and page-range options. So the user still gets a platform print dialog. It has a printer picker and a print button, and it may not behave at all without an installed printer. After it is accepted, `cmdPrinterSelection_Click` restarts the layout but never refits the window or zoom. A portrait A5 report shown at 100 per cent, once switched to landscape, can then overflow the window and need horizontal scrolling.

Trimming `QPrintDialog` further isn't enough, because what it is can't be changed. I'll add a small `PageSetupDialog` in the report platform. It takes the printer's current `QPageLayout` and offers a paper combo (`cboPaper`, with `QPageSize` ids as item data), `optPortrait`/`optLandscape` radio buttons and a `QDialogButtonBox` with OK and Cancel. Its accepted result is written back through `printer().setPageLayout`. Cancel returns false and leaves the layout alone. Keeping the widgets public and named lets tests drive them.

The rest of `runPrintDialog` becomes the real print path only. It finishes the layout so the whole page range is known, then builds the `QPrintDialog` with `setMinMax`. The print-dialog hook still short-circuits both kinds, so existing hook-based tests keep working.

For refitting, I'll call `sizeToPage()` at the end of `cmdPrinterSelection_Click`, skipping it when `startLayout` threw a `DbError`. `sizeToPage` was written for the first show, so two edge cases need care. If the user maximised or went full screen, their window size must stand and only the zoom should follow the page. Otherwise resizing a visible window for a wider page can push it off the available geometry. In that case I'll move it left or up so its right and bottom edges stay inside `room`, clamped so it never goes past the left or top.

The tests need to pin several things down. For a real dialog, I'll poll `activeModalWidget` with a timer until a dialog other than the viewer appears and then answer it. The title must be "Printer Setup". It must not be a `QAbstractPrintDialog`. Its visible buttons must be exactly OK and Cancel. Cancelling after clicking landscape must leave the layout portrait. Choosing Letter and landscape, then OK, must yield a landscape Letter layout and a preview paper wider than high.

A second test starts from an A5 copy of the layout, which opens at zoom 1.0. It flips the layout to landscape through the hook. It then checks that the horizontal scroll bar's maximum reaches 0 and that the page plus margins fits the viewport. It also checks that the frame is no wider than the screen. Finally, the zoom must be 1.0 where the paper fits with room to spare, else `FitToWidth`.